The day's sent log should list a dictation only once it has actually been delivered, at the time of delivery, and never for a send that failed. The queued-dictation test currently expects the "Letter" row as soon as the send is queued, so it must instead confirm the row once delivery has finished.

In this test, `LSendingDictationTask` runs and the record is checked to sit under `LGetSendFolder()`. The test then reads the day's sent log right away and expects "Letter" in it. Only afterwards does `LWaitForSendingTask` run and `worker->IsBusy()` get checked. That order assumes the row is written when the dictation is queued. The wanted behaviour is one row per delivery, at its time, and none for a failed send. With that, the row is probably written by the worker once delivery succeeds. Read straight after queueing, it can be missing, and the test would fail or be flaky depending on the worker's timing.

The fix is to move the log check after the wait, once the worker is no longer busy, and reword the comment to say the delivered send is logged. I keep the same file name from `LSentLogFileName` with the current time and the same `find("Letter")` assertion. A run that crosses midnight could look in the wrong day's file, but that was already true before. The retry tests elsewhere should pin down the rest: no row for a refused or failed send, and one row once it is delivered, for each way of sending.